The workflow tests still build `WorkflowContext` from two fixed pipe-name strings ("pipe-1" and "pipe-2") for the install helper. The context no longer takes those names directly. It now takes a shared, owned object that carries the install-helper channels. The desktop-app link tests and the walk fixture need to build their contexts the new way so they compile again and keep checking the same behaviour.

Right now each test builds its `WorkflowManager` with `WorkflowContext{quit, config, proxy, osVersion, false, "pipe-1", "pipe-2"}`. The last two arguments are literal pipe names for the install helper. The context is moving to a shared holder of install-helper channels, the way `SharedProxyCredentials` is already passed by reference. So those string literals have to become a `SharedInstallHelperChannels` object that the test owns. Because the context stores references, that object must outlive the `WorkflowManager`. In `TheUserSideGetsTheErrorBeforeTheFailedState` and `AThreadFasterThanItsStepKeepsItsState` I declare `channels` next to `proxy`, before the manager is built, so destruction order keeps it alive. In the walk fixture it becomes a member `channels_`, declared beside `proxy_`. That fixture creates `workflow_` in a method, so the members already exist by then. I should probably still check that `workflow_` is declared after the other members, so it is destroyed first.

I keep the channels default-constructed instead of filling in specific names, because none of these tests look at pipe names. They use `ScriptedInstallHelper`, which probably never opens a real channel. The tests should keep checking exactly what they checked before: the error reaches the user before the failed state, and a thread that is faster than its step keeps its state. Only the setup changes. Any other test or helper that builds `WorkflowContext` with the old strings, possibly including `WorkflowRig`, still needs a look.